On PostgreSQL, the code control's temporary work table cannot be read back reliably. The control creates and fills a temporary copy of the detail table, but a select over that copy can open on another session of the same database, where the temporary table does not exist. The detail grid then fails or comes up empty. Selects that name a session's temporary table should always run in that session and return all their rows. MySQL should behave as it does now, and names still have to be checked before they go into the statement text.

Today TKvCodControl builds its work table in PrepareWorkTable with "create temporary table if not exists", on the connection that WorkConnection returns. It empties the table through auxQueryTmp_ and copies rows between it and the detail table with plain statements. All of that runs in one session. Reading is a different path. In TSqlDataSet::ExecuteSelect, on PostgreSQL every select takes a cursor connection from AcquireCursorConnection, which is a separate session. A temporary table belongs to the session that created it, so the other session either does not find it or reads some other session's table of the same name. That is the failure.

The connection itself has to know which temporary tables belong to its session. I'll give TDbConnection a list of session tables and a test of whether a statement names one of them. ExecuteSelect then skips the cursor connection when the test is true. One alternative is to stop using cursor connections on PostgreSQL altogether, but that loses streaming for every ordinary query. Another is a per-dataset flag, but the datasets bound to the work table are set up elsewhere and would each need remembering. Registering the table once where it is prepared covers every reader.

PrepareWorkTable must register the name before its early return for an existing table. Otherwise a table created earlier in the session would go unregistered.

Keeping a select on the main PostgreSQL connection has a cost: that connection's next statement would drop the rows still unread. So in that case the select fetches all its rows right away instead of registering a pending result. The pending-result path stays in place for engines that never use a cursor connection. MySQL never reaches the cursor connection, so registering the name changes nothing there.

Matching is a case-insensitive word match, with word characters and $ as the boundaries. That way a name like tmpFoo does not match tmpFoo2, and quoting or case differences do not hide a real use. A false hit, such as the name inside a string literal, only keeps a select on the main connection, which is harmless. Registration ignores case to avoid duplicates. Disconnect must clear the list, because the server drops the temporary tables when the session ends.

While I'm here I'll replace the local checkName helper with CheckedSqlName, which returns an SqlName. DetailTableName then returns a checked name rather than a bare string, and the work table and code field names go into the statement text only in checked form. That includes EmptyWorkTable's delete, which had relied on PrepareWorkTable's check of tmpTableName_. The header changes DetailTableName's return type and includes the SQL text header. DoEnter keeps its own checks before NextMaxCode, so a refusal names this control rather than the auxiliary query. I still need to confirm that SqlName concatenates with QString the way the error message and KvSql strings use it.

Tests should run on PostgreSQL. After SaveWorkCopy or LoadWorkCopy, a TSqlDataSet select on the work table must return the rows that were inserted. Its rows must all still be there after another statement runs on the connection. A select on an unrelated table must still get a cursor connection. A name that merely begins with the table's name must not match, while a different case must. After Disconnect, the list must be empty.